The result matrix is read from a class table with its own raw SQL query and its own column lookup. Other readers of the class tables handle the same job differently, so the code repeats itself. A read that fails part-way through the table goes unnoticed today: the matrix comes back with only some of its rows and still reports success. The matrix should be read the same way as the other class-table readers. It should also be all or nothing, so no partial matrix is ever handed back as a success.

Right now `matrice` opens the recordset `st.rsclasse` only to check that it exists. It then runs a separate forward-only `QSqlQuery` with `SELECT * FROM "<table>" ORDER BY rowid`, builds a lower-cased list of the returned column names, and gives `matrixRow` a lookup that returns an empty QVariant when a name is missing. After the loop it never calls `lastError`. If a step fails mid-table, `q.next()` returns false, and the rows read so far are returned with `true`.

I'll build the field list from `matrixColumns()`: each first name, plus the second name when it is set. A `RecordReader` will read those fields by name, using `st.rsclasse->fieldNames()` as the list of columns that exist, so the cursor already open supplies the table's columns. The lookup passed to `matrixRow` becomes an index into that list. I expect the reader to return a null value for a field the table lacks, but I still need to confirm that, and also what it does with an index of -1 for a name not in the list. This is the same approach the pupil reader and the disk export are moving to. It removes the Qt SQL includes here and keeps the table-name quoting in one place.

If `in.error()` is valid after the loop, I clear `valori` and return false. A test should check the row count and ordering of a normal read. It should also check that a table missing one of the fields still yields rows with nulls in that column, and that an empty table returns true with an empty matrix.